The fuzz target no longer builds against the image container. It still feeds bytes to the JPEG scan and the TIFF reader through a stream, and those readers now take a different input. The target also runs without the reader hooks, so maker notes and IPTC data are never parsed. It should build again and reach the same parsing the plug-in does.

Right now FuzzOneInput copies the input into a string and wraps it in an std::istringstream twice. One copy goes to TimgData::ScanJpegSegments and the other to ReadTiffStream. The container has moved to viewing bytes it owns. ScanJpegSegments now takes an exif::TInput, and the TIFF path reads a byte block, so ReadTiffStream on an istream is gone. I build a TInput straight from the bytes string for the JPEG scan. For the TIFF path I call ReadTiffBytes(bytes) with no stream at all, which lets the sstream include go.

The container also copies the installed reader hooks into itself when it is constructed. Without hooks, maker notes stay undecoded and no IPTC object is made, so the fuzzer would skip that parsing entirely. I install the hooks once per process through params::InstallReaderHooks from ParamsRows.h. A function-local static bool does this before any TimgData is constructed, so it runs once and not on every input. One thing still needs a look: tSection now holds string_views, so the bytes string has to outlive each img. It does, because it is declared before both blocks. A fuzz run should reach maker-note and IPTC decoding through both readers.